When a results row for a document or mail is opened in the editor, it often lands on the wrong paragraph. In a mail the editor shows the raw source, so the text of the row sits encoded there: quoted-printable soft breaks and escaped characters mean no paragraph matches it. In a document where the same text appears twice, the first copy wins even when the row meant the later one. The editor should open at the paragraph the row names and select the match in it, as it already does for plain line rows.

Today blockOf treats a place whose line starts with '@' as a document piece. It scans the editor's blocks for the first one whose text, after StripControlChars, equals the piece text, and returns it. If nothing equals, it falls back to the block numbered by the piece. Two cases break this. A mail shows its source, where the text is quoted-printable. Soft line breaks and escapes like =C3=A9 mean no block ever equals the decoded piece, and the piece number counts headers differently, so the fallback picks an unrelated line. And when identical text occurs twice, the first occurrence wins regardless of the piece number.

I'll keep the exact-text match but, among equal blocks, take the one whose block number is nearest the piece number. When no block is equal, I'll consider only blocks where the search actually hits. Among those I pick the one sharing the most words of the piece, counting case-insensitively and ignoring short words. That tolerates the encoded line while still requiring the needle to be present. Decoding the mail into the editor would be the alternative, but the editor deliberately shows the source, so matching loosely is the smaller step. For this, blockOf needs the SearchExpression, so goTo has to build the expression before looking up the block rather than after. The piece-number fallback stays for when neither approach finds anything.

The test should open a quoted-printable mail whose wrapped line holds the needle and expect block 6 with "needle" selected. It should also open an RTF .doc with "Total needle" twice, where piece @3 must land on block 3, not block 0.